Writing a time into the time boxes also rewrites the snapshot and chapter name stems held in the shared player state, and those stems use the wall clock. Formatting text should have no side effects. The stems should come from the file stem and the right time only where a name is needed. This also removes a duplicate of the hh-mm-ss stem logic.

Today `TimeText::write` formats hh:mm:ss. On every call it also sets `PlayerState::snapName` from `fileStem` plus the dashed time, and `chapName` from `fileStem` plus the `IClock` time. So `TimeText` needs the state, the main player and a clock. Whatever wrote text last decides the stem that `Snapshots::onTaken` saves under, and the preview timer and transport following can overwrite it. There is also a separate `continuousStem` in the picture-saving code that does the same thing. I'll replace all of this with free functions, `snapshotStem(fileStem, tim)` and `chapterStem(fileStem, clockTime)`, and drop both stem fields from `PlayerState`.

`TimeText` then only needs the main player, for `remainingHint`, and `write` becomes const. `Snapshots` passes `result.position` directly. Any callers of `continuousStem` or `chapName` still need a look. In the playlist, transport and preview test rigs, the clock goes away and the old `snapName` checks turn into `snapshotStem` checks on the relevant player time. The time-text tests should pin down the empty-stem case ("_01-01-01") and the chapter stem from a fixed clock.